Several setup routines of TPOP3ServerFilterForm each define their own small local helper that adds an action to a menu, sets its object name and sometimes a shortcut. These include the Help menu, the log pane popup and the preview popup. The copies differ slightly and have to be kept in step by hand. I want one shared way to build these menu items, so every menu creates its actions the same way and adding an entry stays simple.

Today SetupHelpMenu defines a lambda `item` that calls help->addAction(caption) and sets the object name from a Latin-1 name. cmContents then gets its F1 shortcut through a separate setShortcut call. SetupLogPanes has a variant of the lambda that always takes a key sequence. SetupPreviewCommands has one without a key and sets cmContextSearch's shortcut afterwards. So there are three near-identical helpers, with two different signatures. I'll pull this into a single free function, AddMenuItem, declared in a new ui/menu_item.h. It takes the menu, the object name, the caption and an optional QKeySequence. Making the menu an explicit argument lets one helper serve the menubar submenu and the popups alike. The optional key lets the F1 and Ctrl+F cases be set at creation.

The object names must stay exactly as before (cmAbout, cmContents and so on). Other code probably looks actions up by name, and that still needs a check. When no key is given, the action should keep an empty shortcut, as the no-key lambdas left it. A test should check that the returned action belongs to the given menu and has the right text, object name and shortcut, including the empty one.